Integer range checks take the slower arbitrary-width path for every declaration wider than 31 bits, even when machine integers could do the comparison. The common widths up to 62 bits should get the fast check too, with results unchanged. The tests should cover resized-value bit patterns more thoroughly.

Right now inIntegerRange uses the machine-integer comparison only when rangeWidth is at most 31 and the value is at most 32 bits long. Anything wider falls through to the general BinaryNumber comparison, even though smallIntegerRange fills std::int64_t bounds and a 62-bit range fits in them. I want to raise the width limit to 62 and keep the value-length limit at 32. I am not going to 63 or 64 because computing the range limits at those widths probably overflows a signed 64-bit integer, and I still need to check how smallIntegerRange builds them. Leaving the general path in place for wider cases avoids touching it.

Since the fast path will now handle many more widths, I also want stronger tests on resized-value bits, which the range code probably relies on. PatternBitsAreThoseOfTheResizedValue gets new cases: a positive multi-nibble value sliced from the middle, a small negative value widened to 40 bits, the negative wide value resized to 80 bits, and -0x800 in 12 bits, where only the sign bit is set. These pin down sign extension and slices at the edges.